The Windows game end-to-end tests fail on machines whose kernel cannot run 32-bit x86 programs, which includes some virtual machines. Wine is installed there, but its loader will not start, so preparing the Wine prefix fails and every test in the suite reports a failure. That is a broken environment, not a broken product. On such machines the suite should skip with a clear message saying that 32-bit programs cannot run, as it already does when Wine or the MinGW compiler is missing.

Today `SetUpTestSuite` returns early only if `ZD_PROBE_WIN32` is empty or `/usr/bin/wine` is not executable. Otherwise it creates `kPrefix` and sets `wineReady_` from running `wineserver -p60` and `wineboot -i`. `SetUp` skips for the same two missing prerequisites, then asserts `wineReady_`. On a kernel without a 32-bit mode the wine binary exists, so neither skip fires. `wineboot` then fails, `wineReady_` stays false, and each test fails with "the Wine prefix could not be prepared", which points the reader at the wrong cause.

I want to tell "Wine cannot run here at all" apart from "prefix setup went wrong". The cheapest way is to run the loader once with `--version` before touching the prefix. I run it through `/bin/sh -c` so the shell turns an exec failure into exit status 126, "Exec format error", and I don't have to read errno from the child myself. I use `ChildProcess` with `WineEnv()` and a 60-second wait. I call `/usr/lib/wine/wine` directly rather than `/usr/bin/wine`, probably because the latter is a wrapper that hides the loader's exec failure; that needs checking on the target distributions.

Only exactly 126 counts as "no 32-bit mode". A timeout, a failure to start, or any other code falls through to the normal prefix setup, so genuine Wine breakage still shows up as a failure and does not become a silent skip. The result goes into a new static `no32Bit_`, defined next to `wineReady_` and checked in `SetUp` after the Wine-installed check and before the `wineReady_` assertion. When it is set, the suite skips before any prefix or Xvfb work. To verify, run on such a machine and confirm that every test skips with the 32-bit message, and on a normal machine confirm the tests still run.